A shop that forgets a user's password or the enterprise access code has no way back into Kivo. kivo-admin should be able to set a new password for a given login, matching the login in any letter case as the login screen does, or set a new access code with its letter case kept. An unknown login, or a value that does not fit the field (1 to 10 characters), should fail with a clear message and leave the stored values unchanged.

kivo-admin can already run SQL, check and generate data in a data folder, but nothing in it rewrites UPasscd in kaUser or EPasscd in kaEnterprise. I am adding a password command that takes DIR, then a login or --access-code, then the new value. It rejects an empty value or one longer than 10 characters as wrong usage, before the database is even opened. It then runs a single parameterised Update and treats zero changed rows as failure: no such user, or a missing enterprise row. Matching on ULogin with a plain equality relies on the column comparing without regard to letter case, as the login screen does. That probably holds, but I still need to confirm the collation, since the test depends on it.

The test goes here, beside the other options-screen tests on a real data folder. It closes both the context's and the database's connections so the separate admin process can open the file. It reads the stored value back through the admin sql command, taking the second line of its output. Each row gives a login or --access-code, a secret, the expected exit code and the expected stored value. "CHIEF" must update Chief's password. The access code "Open-Up" must come back with its case intact. An unknown login must exit with 1, and an eleven-character value with 2. In both failing cases the value read afterwards must equal the value read before.

Usage text and the header declaration change alongside. A wrong argument count simply does not reach the new command.